When a chart is written out, the pay column and the multiplier lines (the power-ace and qualified-power-card multipliers, the joker multiplier, and the single, two- and three-joker multipliers) are printed in the short display form. A pay or multiplier with more digits than that form keeps comes out rounded. Importing the chart then sets a slightly different paytable or multiplier than the one that produced it. Charts should carry these values to the last digit, so that re-importing a saved chart restores the very same settings and gives the same results.

Today the pay in the result rows and every number in the option lines go through Fmt::Str. That is fine for what a reader looks at. The frequency is either masked with kFreqMask or printed plainly, and the probability, return share and average cycle are derived figures that nobody feeds back in. The pay in ResultRow and the multiplier lines are different. The chart import reads them back and stores them into the paytable, A_PayMulti, RHOM and J_PayMulti. If Fmt::Str shortens a value such as a fractional pay or a multiplier like 2.5 with more decimals behind it, the round trip quietly changes the game. Probably Fmt::Str keeps a limited number of significant digits, so any value that needs more is rounded on the way out.

The fix belongs at the point where values are written, not in the reader. The import side is being tightened to refuse text that is not a sane number, but it cannot recover digits that were never written. So for exactly the fields that are read back, I will print with Fmt::StrExact, which gives the shortest text that reads back to the same double. I will leave frequency, probability, cycle and return on Fmt::Str, since the output a user reads should not change where precision does not matter. The B_PayAdd constants and qualifiedpowercard also stay on Fmt::Str. They are whole values, so there are no digits to lose, although whether they are ever non-integral still needs a look.

There are two places that emit the joker multiplier line. One is the table writer, guarded by RHOM(0) != 1. The other is Chart_Full_Text, with the same guard. Both need the exact form, or the two chart variants would disagree on import. The same is true of the two pairs of multiplier lines for the power-ace games and for games 45 and 58, which both print A_PayMulti(1) and A_PayMulti(2). I will add a short comment in ResultRow saying why the pay is printed to the last digit, so that nobody later "tidies" it back to Fmt::Str.

Edge cases: whole pays must still print as plain integers, not with a trailing ".0" or an exponent. Otherwise charts become uglier, and older readers might stumble. Whatever the exact form emits must also be text the import accepts. That means no thousands separators, since the import now rejects "1,000". If an exponent form is ever produced, it has to be one the reader parses. Values that would overflow the EVs are refused at import, and now also when typed in through Store_JokerMulti. So the writer should not normally meet infinities or NaN. Still, I should check what StrExact does with them rather than assume.

Nothing else in this file should need to change. The column layout, the "Total" row and the labels stay as they are, so existing parsers that match labels such as "Joker Multiplier: " keep working. The rest of the line set for each game is unchanged.

A test should pin down the round trip. Set a paytable row and each multiplier to values with many significant digits, for example something like 1/3 times a small pay. Write the chart, import it, and expect exact equality of the pay and of A_PayMulti, RHOM and J_PayMulti, not a near match. A second check should confirm that an integral pay still appears in the chart text in its plain form, so the display of ordinary charts does not shift.